The filter-matching code calls its prepared-filter class and free function after "spec", but everywhere else, including the header comment, the thing being matched is called a filter ("include;include|exclude;exclude"). The mismatch makes readers wonder whether a "spec" is something different from a filter, and it makes code and tests harder to search. Rename the prepared-filter class, the one-shot matching function and their parameters and members so the vocabulary is consistent. Matching behaviour must not change, and every caller, test and fuzz target keeps working.

Today FilterSpec takes a string, splits it at the first '|' into an include part and an exclude part, prepares masks for each, and caches flags such as m_empty and m_hasIncludePart. MatchesSpec builds a FilterSpec for a single call. FilterList keeps a vector of FilterSpec in m_specs and reports a match if any entry matches. The header comment already calls the format "a filter", so the only oddity is the naming. I'm renaming the class to FilterPatterns, the free function to MatchesFilter, the parameters from spec to filter, and m_specs to m_filters.

I'm not going with plain "Filter" for the class because it would collide with the parameter and local name `filter`. It's also very generic, and FilterList already wraps a list of these. FilterPatterns says what the object holds: prepared include and exclude patterns. The logic stays exactly as it is. The '|' split, the empty-name and empty-filter early returns, and the any-match loop in FilterList all remain, so this is purely a rename. I'll also add a short header comment on MatchesFilter noting that it prepares the filter for just one name, which points repeated callers toward the prepared class.

The header declarations, FilterList's IsEmpty and member type, the fuzz target and the wildcard table test all have to follow. The test gets renamed to MatchesFilterTable, and its Case field becomes filter. Other users of the old names probably exist elsewhere in the engine and need a project-wide search. The existing fuzz check, where the prepared object must agree with the one-shot function on every name, is exactly the invariant to keep pinned. The table test's expected results must stay identical.